`esplora`'s exit status does not say what kind of answer it gave. A script or CI job cannot tell a complete exploration that found nothing (a real proof) from one that stopped at `--limite` and merely found nothing yet. It also cannot reliably tell either of those from a run that found something certainly wrong: a reading with no way out, a fault, or an `--obiettivo` paragraph that can never be reached. The status should separate these three answers.

Separately, a huge `--limite` should not be allowed to exhaust memory. It should be refused before exploring, with a clear message that names the memory allowed (`--memoria`).

I want three outcomes, each with its own status. Status 0 means the exploration is complete and nothing was found. Status 1 means something is certainly wrong: a trap is reported under "Letture senza uscita", a jump points to a paragraph that does not exist, or a goal is "mai raggiunto" after a complete search. Status 3 means the exploration stopped before completing and found nothing certain. I pick 3 rather than 2 because 2 is probably already taken for usage errors; that still needs a check against how other programs report bad arguments.

Goals are the subtle case. A goal that is still unreached when the limit cuts the search is "non ancora raggiunto", not a failure, so the run gives 3. A goal found by the directed search beyond the limit is listed under "Raggiunti dalla ricerca mirata (oltre il limite)". That run is still incomplete and certain of nothing wrong, so it also gives 3, not 0. Reaching a goal is not a proof about the rest of the story.

For memory, `esplora` estimates what `--limite` will need and compares it with an allowance. The user can set the allowance with `--memoria`, in MB. Otherwise it probably comes from the machine's memory. To do this, the program system needs to know the machine's memory. I add a `machineMemory` field to `programs::System` and to the in-memory test runner, where 0 means unknown, so tests stay deterministic. The refusal must happen before any exploration: it returns 1, prints nothing on output, and writes an error starting "esplora: --limite 1000000000 chiede circa " that mentions "la memoria concessa è 100 MB (--memoria MB)".

The test should run small stories, each with its own first paragraph, through `runInMemory`. It should pin each status together with the line of the report that explains it. It should also cover the refusal with an explicit `--memoria 100`, so the result does not depend on the host.